Constants in the chain-recurrence algebra hold a single double, so lowering throws away the rounding error of a start value or a binomial coefficient. The accurate evaluation needs every register to start as the exact value to double-double precision, and it needs to know where a nonzero constant has underflowed.

Today CRnum carries only `number`. Every constructor call and every pass-through, such as `0.0 + c` in CRsum's add paths and `c * 1.0` in CRprod's mul paths, builds a fresh CRnum from that one double. Any extra precision the caller had is lost there. I want to give CRnum a low part `lo`, defaulting to 0, and an `underflowed` flag. I also want an `extended()` accessor that returns the normalized double-double. The algebra's own arithmetic and printing keep reading `number` only, so existing results don't move. I'd rather add the tail beside `number` than turn `number` itself into a double-double type. That second route would touch every caller and change plain results.

The pass-through sites need a `with(number)` that copies the tail and the underflow mark. A plain make_unique would silently drop both. CRsum's two-double constructor takes an optional start tail. mulSameDimension accumulates a double-double copy of its sums only when the operands are all constant and extendedConstants() is on, and stores `tailOf(acc, accExact)` as the tail. A test should check that the tails survive add and mul pass-through. It should also check that `number` stays bit-identical whether tails are kept or not, and that `lo` stays 0 when tails are off.